The "a plain sheet stays plain" check in the XlsxStream ATableReadsAtAGlance test does not expect what it claims. It is meant to expect one row holding one cell, but its expected value comes out as a flat one-element array. The assertion should compare against a single row containing the single cell 1.0.

The expected value is written as QJsonArray{QJsonArray{1.0}}. When a braced list holds exactly one element of the same class type, C++ list-initialization copies that element instead of choosing the initializer_list constructor. So the outer braces copy the inner array and the expectation is just [1.0], not [[1.0]]. The rows for a plain sheet should be one row of one cell, so the check does not compare against the intended shape, even though it reads as if it does.

I fix this by wrapping the inner array in QJsonValue. That forces the initializer_list<QJsonValue> path and builds the nested array. Adding a second element would also avoid the copy, but it would change what is being asserted. A short comment explains the wrapping, since it looks redundant otherwise. The other expectation, on rows[1], lists four elements, so it does not hit this problem. The test should pin down that a one-cell plain sheet still comes back nested as a single row.